We have no way to ask whether a JPEG held in memory is intact. libjpeg only warns about corrupt data or a premature end of file. It prints a warning and carries on, so a truncated or damaged image still decodes and nobody is told. We want a call that takes the bytes of a JPEG and answers whether it decodes cleanly to the end. When it does not, the call should give the codec's own text for the first problem. Callers need this to reject broken output, such as from our encoders, instead of passing it on quietly.

Today the glue handles errors through tarsel_error_handler and a setjmp buffer in myerrorhandler. A fatal error therefore jumps back with a message copied out, but warnings take libjpeg's default emit_message path. That path prints them and bumps num_warnings, and the caller never learns of them. Corrupt-data and premature-end conditions are warnings, so the existing readers decode damaged files without complaint. They also work from a file name. I need an in-memory check, so jpeg_mem_src is the source.

I'll add check_jpeg_memory next to read_jpeg_header. It will reuse the same error handler for fatal errors and install its own emit_message. That hook ignores trace levels (msg_level >= 0), counts each real warning and formats only the first into handler->message, so the first problem is what gets reported. Raising error_exit on warnings is the other obvious route, but it would throw away the decode state and mix two policies into one handler. Counting keeps the decode running to the end, and the status is just whether num_warnings stayed zero. To keep it cheap I decode at scale 1/8 with JDCT_IFAST and no fancy upsampling. The entropy-coded data still has to be parsed in full, and that is where corruption shows. I read into a single row allocated from the image pool and finish with jpeg_finish_decompress, so a missing EOI is caught too. Multi-scan data is refused outright with "more than one scan". Our encoders write one scan, and progressive buffering would make the 1/8 shortcut less meaningful. Each early return destroys the decompress object. The message pointer may be null, which copy_message probably handles. That needs a look.

The header needs a comment for the function. The C++ side gets a Decodes_Cleanly wrapper over a string_view with an optional problem string. Tests should pin down four cases: a clean single-scan JPEG returns 0, a truncated one returns 1 with the premature-end text, garbage returns 1 through the longjmp path, and a progressive file is refused.